On the calibration tab, the sample-weight field stretches across the whole width of its group box, and the row of controls above it spreads out too. The field only ever holds a short number. The tab looks odd, and it matters now that the README shows a screenshot of it. The field should be sized for its content, and the controls should sit packed to the left.

In BuildTab the calibration page has two group boxes, Frame3 and Frame4, stacked in a grid. Each uses a horizontal box layout. Campione is a QLineEdit with a fixed-width font. Nothing caps its width, so the box layout hands all the spare horizontal space to it, and the label and Command3 button get pushed to the far edge. The row of labels and buttons in Frame3 (Label16, Command2, Label17) has no stretch either, so its widgets spread out across the box.

I cap Campione's width with QFontMetrics on its own fixed font, nine 'X' advances, which should cover a weight value. Tying it to the font keeps it correct if the font or DPI changes, unlike a pixel constant. Then I add a trailing stretch to both rows so the widgets pack to the left. The screenshot tool now fills in "500" and captures this tab. That picture is the real check: the field should be narrow and the button should sit right beside it.